When a VST3 host restores plugin state from a file stream, a short read is reported as failure even though the bytes were delivered and counted. The plugin then discards those bytes entirely. Restored state should keep whatever bytes actually arrived, so saved settings survive truncated or short-read streams.

Today setState reads the chunk into a copy of the live state. It copies that copy back only when read returns kResultOk, and otherwise leaves the live state untouched. The code's own rule is that delivered bytes replace the start of the live state and the rest keeps live values. But some file streams report a short read as kResultFalse while still filling the buffer and setting the count. Under the current check all of those bytes are thrown away. I'll let the reported count decide instead. If got is between 0 and size, exactly that many bytes are copied. If the count is unusable (left at -1, or larger than size), I fall back to the result: success delivers everything and failure delivers nothing. Trusting the return code alone is what breaks now. Trusting an out-of-range count would copy bytes that never arrived, so the bounds check matters.

Tests need a stream that fails short reads yet reports n. The test stream gets a FailShortReads mode, and the existing LyingReads mode still returns a bogus 4096 count. The tests should pin four cases. A short read with failure keeps the delivered prefix and live values past it. A lying count with success copies the whole buffer. A failed read with no count changes nothing. A full successful read replaces everything.